Every test that inspects a captured or generated WAV file walks the RIFF chunks with its own hand-rolled loop, and each copy bounds things slightly differently. The PCM reader here keeps reading samples to the end of the file, past the data chunk. Test WAV reading and writing should share one RIFF implementation and stop at the chunk's real end.

Today ReadPcm16Channel starts at offset 12 and hops chunk by chunk, using each chunk's size plus its pad byte, until it finds "data". It then takes every second-byte sample for the channel until it reaches the end of the whole file. So any chunk after the data chunk gets read as audio, and the data chunk's declared size is never used. Other tests have their own copies of this walk. One clamps the size, one scans a fixed header in steps of two, and one collects both "fmt " and "data". These already disagree, so I want one shared chunk finder, in a header-only platform/WavFile.h so test support can include it freely. Its writer side (header and chunk appending) then replaces the hand-written header code too.

Here I call FindRiffChunk on the buffer for "data". If it is missing, I return an empty vector. Otherwise I read from Offset plus 2×channel while i + 2 stays within Offset + Size. I still need to check whether FindRiffChunk clamps Size when the file is truncated, because the loop relies on that bound. A test should pin down that a trailing chunk after data is not read as samples.